Two register problems. A register address with connect_timeout=0 lets libpq wait for ever, so an unreachable server hangs the program, and a very large value does nearly the same. Either should give a bounded wait, while a value that is not a number should make the address invalid. Separately, search should treat Polish letters and their base letters as equal, in both directions, on SQLite and PostgreSQL alike.

Today AdresRejestru::zTekstu passes query options through when they are allowed and have a plain value. A connect_timeout of 0 would then reach libpq unchanged, and libpq reads 0, or anything it cannot parse, as "wait for ever". A stalled register server would freeze whoever opens it. I want connect_timeout handled on its own, before the generic allowed-options branch. It must be an integer, or the address is rejected with a message naming the bad value. Zero or a negative number becomes the default timeout, and anything above the ceiling is cut to it. I prefer clamping to rejecting 0, because the user asked for "no preference" rather than something broken. The adres_data rows should pin the exact rewritten option: 0 gives connect_timeout=10, 3600 gives connect_timeout=60, and "5s" fails. In the passing rows the host stays db, the database r, the user jan and the port -1.

For searching, szukanie_data gets two cases that run on both backends. Plain "dluga 5, gdansk" must find the pharmacy entry, and upper-case "ŻALANIE" must find the warehouse one. Folding must work in both directions and be independent of case. SQLite's own case folding probably covers only ASCII, so I still need to check how the query normalises text on each backend. The existing cases, a literal % and _ and a search that finds nothing, must keep passing.